Once the expression cache is full, every new text means one entry is evicted and freed, and a fresh Program is allocated for the new text. Under steady churn the cache keeps freeing and reallocating the same kind of object, along with its text buffer. A program that nothing else holds should be reused instead, so a cache at its limit stops churning the allocator.

Today EvalState::program calls compile_text(rt, text) on a miss. That always makes a new shared Program and copies the text into a new string. When count_ has reached kCacheLimit, drop_oldest resets the evicted slot, and if it held the only reference the program and its storage are freed. So each miss at the limit is one free followed by one allocation of the same shape. The fix is to keep the evicted program when use_count() is 1. I empty it first: root, code, error and runs. Then I hold it aside as the single spare_ and compile the next text into it, so text.assign can reuse the old capacity. If something still holds the program, I must leave it alone and drop it as before. That is why the check is for a sole owner and not an unconditional reuse.

To make this work, compile_text needs an overload that fills a caller's Program. The existing overload should forward to it. clear_cache must also release the spare_. The emptying has to cover every field a compile sets. Otherwise state leaks from one text into the next, so I should check which other Program fields compile_tokens and parse_tree set. A test should cover several cases at the limit. A reused program must give the same results and errors as a fresh one, including one that previously held an error. A program still held from outside must not be reused. After clear_cache, no spare should remain.